Computing a pattern cut over a long list of angles is slower than it needs to be. Each angle is evaluated on its own through the Fresnel auxiliary functions. Also, a caller that already owns its output storage has to accept a freshly allocated vector on every call. I want long angle lists evaluated faster. Every value must stay bit-for-bit identical to what a one-angle list gives for the same angle, so that results do not depend on how a list is batched. I also want a `pattern_cut` overload that writes into caller-provided storage and rejects storage of the wrong size with `InvalidArgument`.

Today the cut loops over the angles one at a time. It takes |θ| through `cos_sin_pi`, calls `relative_power` per direction, and computes only the second half of a symmetric list through `fill_even`. The series helpers work only on scalar doubles. I plan to make `polynomial_terms`, `auxiliary_polynomial` and `auxiliary_asymptotic` generic over a lane type, so that eight angles go through one vector formula. `relative_powers_at` then fills a span. The polynomial's Horner loop becomes a fold over an index sequence, so the same chain of operations runs per lane. Splitting `piece_index` out of `auxiliary_polynomial` lets each lane look up its own piece.

The risk is that a lane path and the scalar path round differently. The promise has to be exact equality, not a tolerance. Several things can break it. Lanes may fall in different ranges of the Fresnel functions: the polynomial pieces, the short asymptotic region past `kShortAsymptoticLimit`, or the long one. A tail shorter than eight must produce the same numbers as a full batch. Apertures can be in phase with a tiny B_H, or very large. And ±180° must still give -infinity. The symmetric-list shortcut stays, now as a prefix copy mirrored from the computed half. For the storage form I check sizes up front and throw `InvalidArgument` with both counts. The output is left unspecified on a throw, which the header says.

The test should use several horn shapes. These include a near-zero phase error and a huge aperture, across both planes. The angles should mix 203 random values over ±180° with 333 closely spaced ones, so both scattered and neighbouring lanes occur, and the total of 536 is a multiple of eight. It should assert that every list value equals the value a one-element span gives for the same angle. It should also check that the filled form equals the returned vector. Finally, storage one element short must throw `InvalidArgument`.